The settings file reader mishandles some files that users or editors produce. A file saved with a UTF-8 byte-order mark loses its first section: its keys are not found, and saving does not keep the mark. Long values come back cut short, so writing them back loses data. A value with a carriage return inside it reads fine but cannot be written back, so every close fails. Values should read back whole, and writing back what was read should always work. A file's byte-order mark should survive a save.

Today the constructor of IniFile splits the data from offset 0. A file that starts with the UTF-8 mark therefore has a first line of the mark followed by "[S]". That line probably does not parse as a section header, so every key under it is lost. I want to detect the mark at the start and begin splitting after it. I also want to remember it, so that save() puts it back in front of the lines. Other files must be saved unchanged, and a file whose editor added the mark should keep it. Dropping the mark quietly on save would change the file behind the user's back.

readString strips trailing CRs and then returns value.left(maxValueLength). The old tests show a cut at 2047 bytes. A value longer than that comes back short, and writing it back would truncate the file's contents. I'll return the value whole. maxValueLength may be used elsewhere, which still needs a look.

checkWritable rejects any CR or LF in a value through hasLineBreak. Yet reading only chops trailing CRs, so "Do\ror" reads as itself and can then never be written. That is why strayCarriageReturns bails out early. The real limits are narrower. An LF would split the line. A CR at the end would be eaten as part of the line end on the next read. A CR inside the value, or at its start, round-trips. So I'll reject only those two cases and keep hasLineBreak for sections and keys.

The tests should cover these points. Reading a key under a section that follows the mark should work. Writing should keep the mark. A 3000-byte value should come back whole. Values with a CR inside or at the start should be written back by strayCarriageReturns with no early exit. An LF in a value and a trailing CR in a value should still be refused.